Two checkpoint tests each build a second one-validator network by hand: a folder, a port, a block log of empty blocks, and a node run with a checkpoint interval. The copies have already drifted apart. Both tests depend on the foreign chain having the same chain id as the main network. One comment claims it and the other does not, and neither test actually sets it. I want one shared way to stand up such a chain whose chain id is stated outright, so that these tests cannot pass or fail for a reason nobody intended.

Two tests set up the "other chain" inline today. In BadCheckpointFilesAreIgnoredWithTheirLine, a TestFolder with the "-other" suffix, a free port and a TestNetwork are created. A TestChain then produces 10 empty block records, which are written to blocks.bin. A scoped NodeProcess runs with --checkpoint-every 5 until "Checkpoint at height 10 written" appears, and the foreign checkpoint file is taken from its checkpoint folder. StateSyncPassesALyingPeerAndAnotherChainThenCatchesUp does the same with 20 blocks, runs a "stranger" node, waits for height 20's checkpoint, and later builds the stranger's URL from the local other_port.

The real problem is the chain id. The second test's comment says "same chain id", and the first test only counts as a real check if the foreign checkpoint differs in content rather than in chain id. Yet neither test touches the genesis of the second network. Whatever chain id TestNetwork happens to give by default is what they get. If that default ever changes, or gets derived from the folder or port, both tests would quietly exercise a different rejection path than the one they claim to.

I'll add a small helper class in the test file, OtherChain(chain_id, blocks). It takes the generated genesis from TestNetwork::genesis(), overwrites chain_id, and writes it back as genesis.json with ledger::genesis_json. Only then does it build the TestChain from that file and the validator secret, so the blocks are signed against the rewritten genesis. It writes the block log and exposes folder(), port() and run(checkpoint_every), which returns a unique_ptr<NodeProcess> logging under the other base's logs folder. I'm choosing a class over a free function because the TestFolder has to outlive the node processes and the later URL lookup. Holding base_, port_ and net_ together ties their lifetimes to one object. Member order matters here: port_ must be declared before net_ because net_'s initializer uses it. base_ comes first for the same reason.

Both call sites pass net_->genesis().chain_id, which makes the intent literal. In the first test, run(5) returns a temporary. It is destroyed at the end of the assertion's full expression, so the node stops before the checkpoint file is copied around. That matches the old scoped block. I'll drop the out/err streaming on that assertion for brevity, though I keep it in the second test where the process lives on. In the second test, stranger becomes a pointer, and the stranger URL switches to other.port().

Edge cases: rewriting genesis.json after TestNetwork creates it must happen before TestChain reads it. Otherwise the blocks would reference the old genesis hash and the node would reject its own log. I should still check whether TestNetwork caches anything else derived from the genesis, such as a hash file, that would go stale. If it does, that needs regenerating too. The helper only produces empty blocks, which both tests already used, so no transfers are involved.

Both tests should keep their current assertions unchanged. The bad-checkpoint case still has to be ignored with its line, and the joiner still has to pass over the liar and the stranger and catch up from the honest peer. Now, though, the "another chain" case genuinely shares the chain id. If either test starts failing after this, that is worth knowing: it would mean the rejection had been leaning on a chain-id mismatch all along.